When an instrument plays live, its sound does not line up with a render of the same song. A synthesizer that renders in fixed steps should keep those steps on the same timeline frames as a render does, so that every note starts on the same frame either way. That should also hold after a start, a seek or a loop wrap. Today an effect only learns whether the block is live and whether the transport jumped. It never learns where on the timeline the block plays or where the loop lies.

Today the effect base's SetLive hook takes two things: whether the block plays live, and whether the transport jumped (start, stop, seek) since the last live block. After a jump, the GM instrument lets go of what it rendered ahead. It has no idea where the block sits on the timeline, so its worker cannot put its 64-frame steps on the frames a render would use. A render starts the synthesizer on its first frame. Live, the worker's steps fall wherever live playback happened to begin, and after a loop wrap they shift again. Notes then start on different frames than in the render.

I could add more bool and frame parameters to SetLive. Instead I'll pass one small struct with the jump flag, the timeline frame of the block's first frame, and the loop state (looping, loopStart, loopEnd). Every override and caller has to change signature together: the GM instrument, the mixer that calls it, and the tests that call SetLive directly. The instrument can then work out its timeline offset and the frame where the loop wraps. I need to handle a loop whose start is not before its end, and a block that begins at or past loopEnd. Tests should check that live output matches an offline render, including after a jump and across a loop wrap.